The access profile, access role and endpoint frontier types live in the access layer, yet the street search code builds and consumes them. This forces street search to depend upward on access. Move ownership to street search so the dependency runs one way, and update endpoint access reduction to use the moved types.

Today this endpoint access header includes "access/access_profile.h" and names AccessProfile, AccessRole and EndpointFrontier unqualified, because they sit in kesu::access. The street search side has to reach up into access for the same types: search_local_street returns access::EndpointFrontier, and build_stop_transfer_graph uses access::AccessRole and access::member_has_snapped_anchor. Those types really belong to street search, which produces frontiers. Once they move into kesu::street_search, this header must include "street_search/access_profile.h". It must also qualify the types in EndpointQuery::role, including its default street_search::AccessRole::Origin, and in the reduce_endpoint_access signature.

In headers I write street_search:: explicitly rather than adding using declarations. A namespace-scope using in a header would leak into every includer. The test files can take using declarations instead. The "access/endpoint_cache.h" include stays, since AccessTiming and the workspace remain in access. Behaviour should not change at all. The existing reduction tests, compiled against the qualified names, should still pass with identical results, and the default role should still be Origin.